When the relay server generates its certificate and private key, the key file is written with whatever default permissions the process has, so other local users may be able to read it. A key left over from an earlier run is also reused as-is, whatever its permissions. The key on disk should always end up readable only by its owner. If the existing key path is a link rather than a real file, a new key and certificate pair should be generated.

Today `CRelayServer::MakeCertificate` reuses an existing pair whenever both files exist and `CheckCertificate()` passes, without looking at how the key file is stored. When it generates a new pair, it opens both paths with `OpenFile(path, "wb")`. That follows the process umask, and it also follows any link sitting at the path. So the fix has two parts. On the reuse path, I add a check next to `CheckCertificate()` that tightens the key to owner-only access. If the key cannot be brought to that state, which is the case when the path is a link, the check fails and control falls through to regeneration, the same as a failed `CheckCertificate()`. On the write path, I replace `OpenFile` with a helper that creates the file afresh with restrictive permissions from the start. Changing the mode after writing would leave a window where the file has default access.

Both helpers go in a new `PrivateFiles.h` under a `Certificate` namespace. `KeepPrivate` takes `MakeFunction` so it can log, probably in the same way the surrounding code does. The regeneration path runs even when the old files still exist. `CreateFresh` therefore has to deal with an existing file or link at the path, probably by removing it first and then creating exclusively. It also has to set `errno` on failure, because the callers still read `errno` for their log messages. I use the same creation helper for the certificate as well, so both files are written the same way. Tests should check four things: a freshly made key is owner-only, an existing valid key with loose permissions ends up owner-only and is kept, a key path that is a link causes a new pair to be made, and a creation failure still produces the existing error log.